The explicit-grid American solver needs four fixes. Its edge nodes follow a put-only rule: the lowest node adds the price gap and the highest copies its neighbour. That misprices calls, and puts whose strike lies below the grid. Inputs that make a weight of the scheme negative quietly return oscillating garbage instead of an error. The step loop is still slower than it should be. Tests and benchmarks cannot choose between the portable and AVX2 code, so there is no way to confirm they agree. I want correct edges for both option types, an "unstable difference scheme" error, a faster loop, and each path selectable with identical results.

Today `solve` is a `target_clones` function, so an AVX2 copy exists only on ELF x86-64 and is picked by the loader. Each step forms the three-term continuation over the interior indices 1 to `top - 1` and ORs `fault_bit` of every continuation-minus-exercise difference. It fills the edges as `cont[0] = cont[1] + low_gap` and `cont[top] = cont[top - 1]`, raises through `raise_column_fault` if a fault bit is set, and then takes the maximum with the exercise value. That edge rule carries a slope of -1 below and 0 above, which is a put in the money low and out of the money high. For a call, or for a put whose strike sits below the grid, the edges are simply wrong. Nothing checks that `pu`, `pm` and `pd` are non-negative, and when one is negative the explicit scheme oscillates and grows long before anything overflows.

I fix the edges first. The value beyond the grid continues the slope of the exercise value at that edge node. The slope is +1 for a call or -1 for a put when the node is in the money, and 0 when it is not. Multiplying it by the adjacent price gap gives a `low_step` and a `high_step`, and the edge becomes the maximum of the neighbouring continuation plus or minus that step and the edge's exercise value. I also throw "unstable difference scheme" when any weight is negative.

For speed, I could keep `target_clones` and let the compiler vectorise the contiguous column. But every neighbour would then be a load one node off alignment, and the per-step reduction serialises steps. Instead I put nodes -49 to 50 into four runs of 25, one run per lane, so a node's neighbours are the same lane of the adjacent whole vectors. Only the ends of the runs need a lane shift. Nodes -50 and 50 travel as scalars. Visiting the vectors from the seam of the ring towards its middle lets consecutive steps overlap.

I drop the per-step fault check. With finite non-negative weights and non-negative values, a fault can only leave +infinity or a NaN, never -infinity. `maximum` passes it through, and the node's own term keeps it non-finite in every later step, so one `chk` over all 101 nodes at the end catches it.

The dispatch becomes explicit. A portable loop works in 128-bit halves, and a `target("avx2")` loop works on whole 256-bit vectors. A function pointer is chosen once through `__builtin_cpu_supports`. Every vector-taking helper is `always_inline`, so no 256-bit value crosses between the two instruction sets. The public functions `solver_usa_paths`, `pin_solver_usa_path`, `unpin_solver_usa_path`, `solver_usa_path` and `solver_path_name` let tests and the benchmark select a path. Pinning an unsupported path throws `invalid_argument`. The header needs `SolverPath` and these declarations, and the benchmark should time each path. I still need to check that this file really builds with FP contraction off. If it does not, the two paths can round differently.

Edge cases I need to handle:
- An odd step count, where the last step lands in the other buffer.
- The fourth lane of vector 24, which is computed but never read.
- A step count of zero.
- A NaN passing through the lane-wise `x > c ? x : c`.

Tests should pin down:
- Bit-identical results on both paths across calls and puts.
- Call prices whose edge values follow the +1 and 0 slopes.
- The instability error for large |nu| sqrt(t) or large r.
- Overflow still raised.
- Pinning round-trips.